The `repair` command's text output is hard to read. Every status line starts with the index's full path, for example "index C:\...\PreviewPNG.sqlite: sound, nothing to repair". The name of the kept damaged copy is also printed as a whole path. It also says "sound" when there is no index file at all, which misleads anyone checking whether a cache exists.

The output should be plain sentences. It should tell apart "the index is sound" from "there is no index". It should read the damaged verdict naturally. The kept copies should be named by file name alone, since they sit beside the index. `--json` keeps the full paths.

Today `Report` computes the index path once and puts it at the front of every verdict line. For an undamaged index it prints "index <path>: sound, nothing to repair". For a damaged one it prints "index <path>: damaged (<first problem>; N more problems)". Whether the file exists never enters into it, so a missing index is reported as sound. The kept-file lines print `*o.keptAs` and `*o.journalKeptAs` as whole paths. That repeats the cache folder the user already knows, because the copies are written beside the index. The `--json` branch returns earlier with full paths, and scripts should rely on that.

I am rewording the human-readable lines rather than adding a flag or another mode. The sound case calls `platform::FileExists(preview::IndexPath())` to choose between "the index is sound: nothing to repair" and "there is no index: nothing to repair". The damaged case becomes "the index is damaged: <problem>", with " (and N more problems)" when there is more than one. For the kept names I take the part after the last `platform::kPathSeparator`. If no separator is found, `find_last_of` gives npos and +1 wraps to 0, so the whole string is used. That is the right result. A comment should say the file sits in the cache folder and that `--json` gives the whole path.

The tests need to follow. The salvage test should match "\nkept the damaged index as PreviewPNG.sqlite.damaged-YYYYMMDD-HHMMSS\n". The capture starting straight after "as " pins that the name is bare and not prefixed by a folder. The test then reads the file from `cache / name` and compares bytes, which proves the copy really sits beside the index. The second repair's output becomes the new sound message. The not-damaged test should expect the "no index" line when `c.bytes` is empty and the "sound" line otherwise. Its `--json` checks stay as they are.